The volume search's fallback, which retries from a large start volume when the first attempt fails, is only checked on cases that end near 1000 cm3/mol. We need a test proving it also finds a dense liquid root, such as CO2 at 250 K and 5 MPa.

The RetryFromALargeStartVolume test currently loops over equations of state and only checks that the result lies between 900 and 1200. That proves the fallback runs, but not that it can land on a liquid. I want a case where the first attempt, Volume_Duan92 started from the Chueh liquid volume, fails. Liquid CO2 at 250 K and 5 MPa is one. Starting again from 1000 cm3/mol should then converge to the liquid, near 41.7 cm3/mol.

I guard the setup with an ASSERT_LE that the direct Duan 1992 call from Volume_Chueh returns at most 10. That is probably the failure marker. If Chueh or the solver changes, the test then stops loudly instead of passing without exercising the retry. I compare Volume_Search(17, 2, …) with EXPECT_EQ against Volume_Duan92 started from 1000.0. This pins that the dispatch retries from exactly that start. An exact double comparison is acceptable because both sides run the same deterministic computation. EXPECT_NEAR 41.7 within 1.0 confirms the answer is the liquid root and not a vapour-like one.